On a PostgreSQL ledger, a station's login currently needs the right to change the ledger's tables directly. A station login or auditor login that opens a ledger with an older schema fails on its first change, and the error does not say what to do. I want stations to change the ledger only through the owner's server functions, which should record and check which login began each attempt. Only the schema's owner should migrate it. Anyone else should get a plain message telling the owner to run pairwick-cli ledger check and then pairwick-cli ledger roles --apply. SQLite stays as it is.

Today the Steps array brings a database up to SchemaVersion one step at a time. The step that creates the three sort indexes also runs serverFunctions() as its PostgreSQL-only statements. Those functions are plain plpgsql running with the caller's rights, so a station's role needs INSERT and UPDATE on attempts and batches for a reservation or an end to work. bringSchemaUpToDate takes the advisory lock and reads the stored version. It throws NewerSchema if the stored version is too new and otherwise runs every missing step. It never asks whether the caller is allowed to alter anything. A station login meeting an old schema therefore dies on the first DDL statement.

For a station role to work without table rights, the functions have to run as SECURITY DEFINER. Once they run with the owner's rights, their search_path must be pinned to the ledger's own schema. Otherwise the caller's path decides which tables they touch. So I fetch quote_ident(current_schema()) once per migration and substitute it for %schema in the PostgreSQL-only statements. Each attempt also needs to remember who began it. A new `login` column, filled with session_user, lets the finish path refuse a login that does not own the attempt. That check is done through the caller-check functions that serverFunctions() now prepends.

I considered editing the old index step in place, but databases already past it would never receive the new function bodies. Instead I add a final step that adds the `login` column and then runs serverFunctions(), whose statements are CREATE OR REPLACE. I drop the functions from the index step, so the last step that changes them is the only place they are made. That also keeps the functions from being defined before the column they insert into exists. A comment at the old step will say where the functions went.

The owner check is callerOwnsLedger. If schema_version does not exist yet, the owner-to-be is whoever may CREATE in the current schema. Otherwise it is anyone who holds USAGE of the role owning schema_version. The query ends in "IS TRUE" so that a null reads as false. I export this check, probably so the roles command can use it too. ensureMayMigrate runs only on PostgreSQL, and only after the early return for an up-to-date schema, so stations and auditors still open a current ledger normally. Its message differs between version 0 (no tables yet) and an older version, and the older-version message names both versions. Since both it and the too-new case are refusals to open, I rename NewerSchema to SchemaRefused. Every place that catches the old name needs updating.

Other parts have to follow. joinBatch on PostgreSQL must call a server function instead of inserting into batches directly. It then reads back whether a row was inserted. The reservation function should take over another login's open attempt only once that attempt is stale by the server's clock as well as the station's. A station reclaiming its own slot should be limited to attempts it may change. The `%staleSeconds` placeholder in that body needs its own substitution somewhere, and I should confirm where that happens.

A test should apply roles twice and expect success both times. A station login running roles --apply should get a non-zero exit. The station should still finish a real run whose ledger matches the units. Direct UPDATE or DELETE from a station login should be denied. A second station's login should not be able to finish or take over the first login's fresh attempt. An auditor login should read but not write.